The startup tests assume a Unix host, so they fail when the test suite runs on Windows. One test picks between X11 and Wayland, which Windows has neither of. Another runs `env` to list a child's environment, and that program does not exist on Windows. The tests should run cleanly on Windows as well.

At present `platformChoice` walks through combinations of `WAYLAND_DISPLAY` and `DISPLAY` to check which platform gets chosen. On Windows the startup planning returns before any display logic runs, because the desktop is always there, so those expectations cannot hold. I skip this test on Windows with a `QSKIP` and a reason. I do not try to rewrite it, because the test has nothing meaningful to check there.

`scaleReachesThisProgramOnly` starts `env` and checks that `QT_SCALE_FACTOR` does not appear in the child's output. That check is still worth making on Windows. The only problem is the program, so there I run `cmd /c set`, which prints the environment in the same name=value form, and the `contains` check keeps working unchanged. The failure message names `env` directly, so I reword it to something neutral that fits both platforms. What the test must still pin down is that the scale factor is set for this process only and is not passed on to programs it starts.